The main window has no program list panel. Users cannot pick a set of program or book files, glance at a file's contents, and open it with a double click. That makes browsing and loading programs slow. The panel should list the chosen files, preview the selected one, and open it on double click. A book file should replace the workspace after a confirmation.

Today programListPanel_ is only an alias for the side splitter that holds the status and permit views. Nothing lists files. The environment is gaining setFileList, previewListedFile and openListedFile. The window needs two list widgets, one for names and one for the preview, which I keep as fileList_ and preview_ with accessors so tests can reach them. refreshFileList rebuilds the names from recentFiles. The window's openListedFile forwards a double click. I put the panel in a left dock and point programListPanel_ at that dock instead of the side splitter, so anything using it shows or hides the real list.

The recent list can change under other paths too, for example when a file is opened. So refreshStatus refreshes the list whenever its count differs from recentFiles. openProgramFile now calls refreshStatus. An empty current name clears the preview.

A test should build two files and check the listed names and the preview of the first row. It should then double-click the second row and check that it opens in a single tab with the right text, and that it compiles and runs.